With a text that uses only a few of its tones, such as two, the grid tracker keeps losing the station it is following. The band edges come out unclear or dark, so the station's position wanders with whatever the edges seem to show. Each time it moves or is found again, what was learnt of the band is thrown away, and the grid placement flips between equally good spots. The tracker should hold on to such a station once its tones have settled on one grid for a good while. It should stop restarting its learning, so sparse texts decode steadily.

At present `GridTracker` decides where the followed station is from its band edges. In `chooseStation` it moves `stationAt_` to the nearest band edge seen within `kSameBand`, and it counts `unseen_` passes when none shows. `follow` then resets `near_`, `followedPasses_` and `heldNear_` whenever the station's position differs from `stationAt_` by more than `kSameBand`, or when station presence changes. In `update` the near search places a grid with `near_.place`, and `placement_` takes whatever that pass found. Nothing records how long the placement has stayed put, so the edges always win.

A text of few tones breaks this. Its edges are weak, so `stationAt_` drifts or the station goes "unseen", and sometimes a re-found station lands more than `kSameBand` away. That wipes the accumulated `near_` search. In `BandSearch::place`, many starting offsets can score the same when only a couple of tone bins carry energy. The strict "greater than" picks the first of them, so the placement can also jump. Meanwhile the grid placement, when it is stable, says where the band is more reliably than the edges do.

So I want a count, `placedPasses_`, of consecutive near placements that fall within `kStayPut` of the previous `placement_.first`. A pass that places nothing leaves it unchanged, because a faded pass is no evidence of a move. A placement elsewhere sets it back to zero. Once it reaches `kSettledPasses` (eight), the placement takes over. `update` pins `stationAt_` to `placement_.first` while a station is followed, and `chooseStation` stops overwriting `stationAt_` from edges. In `follow`, a station newly found within `kSameBand` of a settled placement snaps to it, and no station found there triggers the reset. `unseen_` also clears on any pass where the grid was placed near, so a station whose edges stay dark is not dropped while its tones keep landing on the grid. I could instead widen `kSameBand` or lengthen `kHoldPasses`. That would blur genuinely different stations, though, and still discard learning on a real jump. Trusting a placement only after it has proven steady keeps the old behaviour for new or moving stations.

For the ties, the region gets a `prefer` position. `update` fills it with `placement_.first` when `heldNear_` is set, and with -1 otherwise. The wide search always passes -1, which also means its aggregate initializer needs the extra field. In `place`, scores within `kTie` of the best count as tied. The first of them wins unless a preference exists, in which case the one nearest the preferred start wins. That is what lets the count actually reach eight with a two-tone text.

Edge cases to watch: after `reset`, `placement_` is default and `placedPasses_` is zero, so the first real placement compares against that default. The count only reaches eight after a run of consistent placements anyway. Slow drift within `kStayPut` per pass keeps the count, which is the intent, since the comparison is to the last placement. `reset` must clear `placedPasses_`. `follow(0, false)` from too many unplaced passes still drops the station, because `placedHere` only matters when `station` is true.

A test should feed a two-tone text whose edges barely show. After settling, `stationAt_` should equal the placement, `near_` should not be reset by edge noise, and the placement should stay put across tied offsets. A second test should move the signal and check that the count restarts and edge-following resumes.